Each dialog currently carries its own copy of two behaviours: F1 opening the help page, and running an edit's exit check when focus moves to another control of the same dialog. I want these behaviours defined once and shared, so that every dialog acts the same way and a fix lands in one place.

Today PositionDialog and TBestandteil_G each override keyPressEvent the same way. On Key_F1 they run links_.OpenHelp() under Guarded, accept the event and return. Any other key goes to QDialog. Each eventFilter also casts a FocusOut to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason before calling its exit handler. Both dialogs already hold a DialogLinks that owns OpenHelp, so the F1 handling fits there as AnswerHelpKey(QKeyEvent&). It returns true when it takes the key, so a caller can still fall through to QDialog::keyPressEvent. It runs OpenHelp through RunGuarded on Messages(), which I expect matches what each dialog's Guarded does, but I still need to check that.

The focus test needs no state, so IsExit(const QEvent&) can be a free function in the same header. It returns false for any event that is not a FocusOut, so the cast happens only after the type check. The header only needs forward declarations of QEvent and QKeyEvent. The dialogs can then drop their QFocusEvent includes. Tests should cover four cases: F1 is accepted and reported as taken, other keys return false and stay unaccepted, a Tab focus-out counts as an exit, and an active-window or popup focus-out does not.